The routine that preloads late-loaded system DLLs from the system folder keeps its list as a table of pointers to separate strings, each repeating ".dll". That costs more space in the binary than it should. I want the list stored more compactly, while the same ten DLLs are still loaded by full path from the system directory, with their own imports resolved there too.

Today `kLateSystemDlls` is an array of `const char*`, one per DLL, each ending in ".dll". `PreloadSystemDllsFromSystemFolder` gets the system directory, appends a backslash, and for each name copies it after the backslash, terminates it, and calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. Each entry adds a pointer slot, which probably also needs a relocation, plus a separate string. I'll fold the whole list into one char array: names back to back, each ended by a zero, with an extra zero closing the list. I'll also drop ".dll", because `LoadLibraryExA` appends it when the name has no extension, and none of these names contains a dot. A plain 2-D char array would pad every row to the longest name, so one packed string is smaller.

The loop walks the packed string. The inner copy writes each character after the backslash, including the zero, and leaves `name` on that zero. The outer `++name` then steps to the next name, and the loop stops at the closing double zero. The longest name is now 9 characters, so the headroom check can shrink from 32 to 16 bytes, which still covers the backslash, the name and the terminator. A test should check that each DLL ends up loaded from the system folder. It should also check that a stray missing terminator can't make the loop read past the list or load an empty name.